Some test sources are not laid out the way the project's automatic formatter would lay them out. Here, one EXPECT_EQ in the FlowBuilder test runs past the column limit. The tests should be brought into the formatter's style so that a formatting check passes and later edits produce clean, focused diffs.

The FlowBuilder test that builds a book without contents compares book.flow against head plus a long literal. It does that in a single EXPECT_EQ line that goes past the configured line width. The same is true of other test files: some have over-long assertions, some have one-line struct definitions, some have include order that differs from what the formatter wants, and some have adjacent string literals packed onto one line. This is purely a layout mismatch. Nothing about behaviour is wrong.

I'll reformat the test sources as the formatter does, rather than hand-wrapping them in my own style. Then the result stays stable when the tool runs again. For this assertion, that means breaking after the first argument and aligning the expected string under it. The literal and the expected value must stay byte-for-byte identical. The only check is that the tests still compile and pass unchanged. No new test is needed, since no behaviour moves.